The first spelling suggestion a page asks for in a dictionary blocks until every headword of that dictionary has been read. On a large dictionary that stalls the page. The page should never wait. Reading the headwords should start when the dictionary is opened and happen in the background. The page should be told when suggestions answer at once, and until then a request should come back immediately with a clear "not yet" answer.

Today PageServices::suggest calls HeadwordSuggestions::suggest, which probably reads the dictionary's headwords on first use in the calling thread, then returns the closest ones as a compact JSON array. Because every slot answers at once through its result, the page thread carries that first read. HeadwordSuggestions is gaining prepare, isReady, a waiting out-parameter on suggest and a ready signal, with the reading moved to its own thread. So the bridge needs a prepareSuggestions slot the page calls on opening a dictionary. It also needs a suggestionsReady(sku, sourceLanguage) signal relayed straight from HeadwordSuggestions::ready in the constructor. While waiting, suggest returns JSON null, not an empty array, because an empty array already means "no close headwords" and the page has to tell the two apart.

Keeping the slot synchronous and adding a signal fits the existing bridge better than a callback-based slot. Edge cases: a second dictionary prepared mid-read replaces the first, so only one ready fires. An object destroyed mid-read must not crash. Unknown or path-like skus still produce an empty list. Tests should pin the immediate waiting answer on a large dictionary, the single ready after replacement, and the unchanged results once ready.